Three of the device-simulator tests for the main window each begin with the same few lines. Each one makes a work folder, writes the instrument's memory to a dat file in it, and builds the path of the link name the simulator is plugged in under. The tests are connectsByItselfWhenPluggedIn, disconnectHoldsOffUntilConnect and portHandedToTheUpgradeStaysFree. Because the setup is copied, any change to how the plugged-in instrument is staged has to be made three times, and the copies can drift apart. I want that setup written once and shared by all three tests, with their behaviour left unchanged.

Today each of the three tests opens with its own `device::WorkDir workDir`. It builds `datFile` as the work folder's path plus "/instrument.dat" and checks `writeDatFile(datFile, { instrumentMemory() })` with QVERIFY. It builds `link` as the same path plus "/ttyHTZ". After that the tests take different routes. Two of them give `link` to `window.setPortOverride`. One starts a `Simulator` with `datFile` and `{ "--link", link }`. The opening lines are identical in all three, and they make one idea: an instrument whose memory lives in a file, with a fixed name for its simulator to plug in under.

I'll bundle that idea into a small struct in the test file, defined just before the first test that uses it. It will hold the WorkDir and the two paths, each worked out from the work folder's path. It will also have one method that writes the memory file. I prefer a struct over a helper function that returns a pair of strings. The WorkDir has to outlive the paths, because the folder probably goes away when the WorkDir is destroyed. A struct that owns the WorkDir ties all three lifetimes to the test's scope with no extra effort. Member order matters here: `workDir` must be declared before the two path members, since their default initializers call `workDir.path()`.

The write method should also check `workDir.isValid()` before writing. If the temporary folder could not be made, the QVERIFY then fails on that clear cause rather than on a path built from a folder that doesn't exist. The QVERIFY itself stays in each test, because QVERIFY has to return from the test function and cannot do that from inside a struct. Inside the tests I'll bind `const QString &datFile` and `&link` to the members, so the rest of each test body reads exactly as before. The references are fine because `instrument` lives until the end of the test. `ScriptedPrompt prompt` now comes after the whole setup rather than just after the WorkDir, so the memory file is written before the prompt is built, while the WorkDir is still torn down after the prompt.

There is no new behaviour to test. The three existing tests serve as the check: each should still pass in every case, including both rows of portHandedToTheUpgradeStaysFree's data.